Amount fields and spin boxes should accept numbers the way people type them, such as "½", "1 1/2", "1,5" or "1.250". Today spin boxes refuse fractions and mixed numbers. A number field also quietly turns text with no number in it, like "etwas" or "5 g", into 0, so it can pass the range check. Such text should be refused instead.

Today TEnhancedEdit reads a number field with TextToFloatDef(withoutThousandsSeparators(text()), 0.0). CheckTypedValue then checks Value() against the range. Any unreadable text comes back as 0, and if 0 lies in the range it is accepted. focusOutEvent also rewrites that text as "0". The spin boxes are plain QDoubleSpinBox, whose validator does not accept "½" or "1 1/2" at all. The main problem is that the reader cannot say "no number here"; it can only fall back to a default.

I want one shared reader in the text routines that returns an optional. It should treat blank text as 0 and give nothing for text with a letter, or with no digit and no fraction character. That covers "-", ",", "5 g" and "1E+30". Value() can still fall back to 0. CheckTypedValue can turn "nothing" into NaN so the range check refuses it. focusOutEvent can leave such text as typed. For the spin box, a subclass can accept its own validation first. When the text is made only of amount characters, it can ask the reader and check the result against minimum and maximum, giving Intermediate while a fraction is still half typed. The fraction-character test also has to be public for that validator. A test should pin the cases down. "1.5" and "0.125" read as decimals, while "1.250" and "12.500.000" read as thousands. "1.234,50" must read as 1234.5, and surrounding spaces must not matter.